Drawing resource objects gets slow when many of them are on screen, as when zoomed far out over a busy factory. Each frame the list of resource views is walked once to prepare them, then walked again twice more to collect hook corners and resource corners. The views and the simulation objects they read are scattered in memory, so every walk stalls on loads. The draw output must stay exactly the same: hooks first, then resources, batched through the large quad buffer, and the same visible count returned. It should simply cost less per frame.

Today DrawResourceObjects loops over ResourceObjectViewList, calls Prepare on each view, and counts the visible ones. After that a drawAll lambda runs twice, once for GetHook and once for GetResource. Each run walks the whole list again, checks IsVisible, copies the four PVertex corners into a static quads vector, and hands them to LargeQuadBuffer::Draw. That is three passes over pointers to objects spread across the heap, and each pass touches the objects' memory. When many objects are visible this is mostly cache misses.

My plan is to do one pass and keep two static vectors, hooks and resources. Both are cleared each call so their capacity carries over between frames. Right after an object is prepared and found visible, I append its corners to both. The order is unchanged: hooks are drawn first, then resources, and the visible count is still returned, with an early return of 0. While walking the list by index I can also prefetch ahead. The view twelve slots ahead gets a prefetch over its whole size in 64-byte steps with write intent, since Prepare places both sprites and they are read back. The simulation object from GetObject six slots ahead gets a prefetch too. The bounds checks i + 12 < count and i + 6 < count keep those lookups inside the list.

One approach I'm not taking is filling the vertex buffer directly through the new LockChunk/DrawLocked split. That would mean handling chunking across both textures, and plain vectors are simpler. The distances 12 and 6 are guesses and worth profiling. __builtin_prefetch ties this code to GCC and Clang, which probably needs checking against the project's compilers. A test should show that the vertices passed to each Draw, and their order, match the old output when some objects are invisible. It should also show that no draw happens when nothing is visible.